When a camera's automatics are running, or a one-shot function such as a white balance "Once" finishes, the camera changes values like exposure time, gain, the automatic's reference and the white-balance mode on its own. Pressing "Update" in the property view should show those current values, but the rows keep showing what was cached earlier, so the exposure row can be far from what the automatic actually chose. Update should read back what the camera changed by itself for every kind of property, while the exposure row stays locked as long as the automatic runs.

Each camera property wrapper (the range, abs, switch and list interfaces) keeps cached values and has an update_values() that re-reads them from the library. Consumers do not call that. Before they read, they call update(), and none of these four wrappers overrides update(), so what it does comes from further up the hierarchy, which is probably a no-op for them. The cache is therefore only filled at the points where update_values() happens to run, and a value the camera moves on its own never reaches a reader. In the property view, "Update" goes through update(), so the exposure row can stay at a stale time while the automatic has settled somewhere else.

The smallest fix is to make update() on each of these four wrappers call update_values(). That hooks in at the point every consumer already uses, so the property view and anything else that calls update() before reading get fresh values without learning anything new. I don't want get_value() to read the library every time. The caching is deliberate: until update() is called, the cache should still answer. A timer that polls the camera would also work, but it would fight with edits and refreshes and add library traffic nobody asked for. I will also extend the comment on update_values() to say that update() now runs it, and why.

There are edge cases to check. The existing test LostCameraKeepsTheCachedValues expects the cache to survive when the camera is gone, so update_values() has to leave the old values in place when its library calls fail. I need to look at it again now that it runs on every update(). The same goes for closing during a refresh. The exposure value is kept in seconds while the camera reports microseconds, so the exposure wrapper has to convert when it reads the value again. The white balance "Once" case matters because the mode itself changes, ending at "Off".

At the interface level, a test should set the reference, exposure time, gain, ClaimBalanceWhiteSoftware and BalanceWhiteAuto directly through the provider, bypassing the wrappers. It should check that the cached reference still reads 110 until update() is called. After update() on each wrapper, it should expect 200, 0.0137 s, 6.5, the flipped claim and "Off".

For the property view, a test on a simulated camera turns ExposureAuto to Continuous and waits for the refreshes that follow that choice to finish. It then lowers ExposureAutoReference to 30 and waits until two ExposureTime readings 300 ms apart agree within 1 %, for up to 10 s. It asserts that the row is more than 20 % off, so the test really exercises a stale row. After onUpdate, the row should match the settled time within 3 % and stay disabled while the automatic runs. This needs <cmath> for std::abs and the ovix image source header to reach the provider.